The test sources for the TTI reader and the page-text renderer don't match what the project's formatter produces, so running it rewrites them and any format check fails. Bring these tests into the formatter's layout with no change to what they test. The bytes, cases and expectations must stay exactly the same.

Several test expectations are built from adjacent string literals on one line, such as "\x1b" "CHello", "Po\x40" "as\x5E: \x5F" "eka Upa" and "\x23" "5 c". The formatter puts each piece of such a concatenation on its own line, so the current layout is not stable under it. The page-text tests have the same problem, plus a one-line Pad body, a wrapped Sub(...) call, a realigned vector initializer and an over-long EXPECT_EQ. I'll take the formatter's output as it is, rather than reflowing by hand or turning off formatting for these lines, so later runs leave the files alone.

One edge case needs care. The literals are split on purpose: a hex escape keeps reading hex digits, so "\x1bCHello" would read \x1bC as a single escape, and the same goes for \x40a, \x5Fe and \x235. The pieces must stay separate literals. I may only move line breaks between them, never join them. The "\xFD" "i" split in the national-characters case does not need this, since i is not a hex digit. Since nothing semantic changes, the existing assertions are the check: every test should still pass with identical bytes, and a second formatter pass should change nothing.